The shared test support for the app tests is tied directly to Qt. Nearly every helper takes or returns Qt types: widgets, QString, QColor and modal-dialog widgets. The tests therefore reach into Qt widgets instead of going through the program's own control operations, and they cannot be reused if the UI layer is swapped or isolated.

I want the general part of the fixture to work only with the program's own control handles, plain strings and colours, and to keep toolkit-specific work in a separate place. Test failure output should also name controls clearly.

The fixture file currently includes a batch of Qt headers and mixes two jobs. It holds generic helpers such as run_passes, run_passes_until_idle, snapshot and PrintTo for events. It also holds Qt-only work: AppTest::SetUp calling QApplication::setActiveWindow, post_key and post_text building QKeyEvents, swatch_pixel and swatch_is grabbing the preview canvas as a QImage, and when_modal polling QApplication::activeModalWidget on a QTimer. Because of this, every test that includes the fixture is a Qt test, and the dispatch and handler tests read red_field->text() or red_slider->value() straight off widgets.

I plan to make this file the toolkit-free half. The Qt-dependent pieces (SetUp/TearDown, key posting, swatch grabbing, the modal hook) move to a separate Qt-side support file. The shared header keeps declarations that talk only in Control, std::string and the program's colour type. type_slowly still calls post_text and snapshot still calls swatch_pixel, so both need toolkit-neutral declarations in the header, and their Qt implementations need checking. when_modal, which handed tests a raw QWidget, gives way to a helper that answers the next modal and records what it saw, such as whether it was a colour dialog and whether the main window owned it. Tests that truly examine Qt layout, like the main window geometry tests, probably belong with the Qt sources and reach widgets through accessors from the Qt controls header.

For reading state I want one small helper that turns a control's text into UTF-8 through get_control_text and text_to_utf8. That gives tests and the snapshot plain std::string values to compare against literals like "99". Slider values come from get_slider_position rather than QSlider::value. I prefer going through the same control operations the program uses over keeping a thin Qt wrapper. It exercises the real path, and nothing in the fixture then needs to know what a slider widget is.

The event printer currently casts event.source to a QObject and prints its class name plus widget coordinates. This depends on Qt, and the output is vague because three sliders all print as the same class with different positions. Instead I will keep a table pairing each known control with a readable name and match on source_of(control) == event.source. Sources that match nothing, and every event kind other than CONTROL and CLOSE, fall back to printing the raw source value, as the non-control branch already did. The loop keeps the last match. Since the controls are distinct, at most one should match. The details table and the kind names stay as they are.

With the snapshot now holding strings and a non-Qt swatch colour, gtest needs a PrintTo for Snapshot so a failed comparison shows colour, field texts, slider positions, picking and swatch rather than bytes. Streaming s.swatch assumes the colour type has an output operator, and I still need to confirm that.

Tests should pin down several behaviours. A scrolled slider event makes its field show the position and updates the hex text. A focus-lost field event moves its slider. The hex field event splits into channels. The palette button opens a colour dialog owned by the main window. Dragging a slider thumb updates the field at intermediate positions, not only on release. All of these should be expressed through control operations. The Qt-only layout checks stay in a Qt-specific test.